Clicking a column header in the list views does nothing today, so the rows of a list such as the revision history cannot be reordered. Users want a header click to sort by that column and a second click to reverse the order. Until a header is clicked, the rows should stay in their given order.

Right now CreateListView turns sorting off on the QTableView and makes the horizontal header sections unclickable. No list can be reordered from its header, although columns can already be moved. The fix is to turn sorting on and stop blocking header clicks. When sorting is enabled, QTableView sorts right away by the header's current sort indicator, which would shuffle rows the user never asked to sort. So I first set the indicator to column -1, ascending, and only then call setSortingEnabled(true). That keeps the incoming order until the first click. The ordering must follow the order of those two calls.

The view only asks for the sort; the model does the ordering. From the test, the history model probably derives from a TSortableModel that emits sorted. It has to compare numbers as numbers, dates as dates, and revisions with TRevisionKey so that 1.9 comes before 1.10 and 1.2 before 1.2.2.1. It must keep the selected revision selected and re-apply the sort after a new filter. The test should click the Added column twice and check both orders and the selection, click Date, then filter and check that dates stay ascending.